HEIC and AVIF photos need to load and save like the other formats. When one is loaded, its EXIF block, colour profile and XMP should be kept with the picture. A lossless rotate of such a file encodes the pixels again, and that must not lose this metadata. It also must not leave behind an EXIF Orientation that turns the already-upright pixels a second time. Saving should also let the caller choose the encode quality that these lossy formats take.

Today CImageFile keeps the first JPEG comment, the EXIF block from the last APP1 segment, and a PhotoMetadata holding the profile, XMP and IPTC that ReadMetadata finds. It has no way to take metadata that a decoder itself finds. It does not know whether the decoder already applied the file's rotation and mirroring. It also cannot pass a quality to an encoder. The HEIF reader applies the file's transforms and puts EXIF, ICC and XMP into the thread's DecodedMetadata. So LoadFromSource clears that context before decoding and moves its contents into exif_, metadata_.icc and metadata_.xmp afterwards, but only when pixels came back. It moves rather than copies so the thread context is left empty. It also records upright_, and upright_ is reset with the other state on every load. SaveTo hands encodeQuality_, exif_ and the ICC and XMP to the new EncodeOptions spans.

The rotate path in RotateDecodedFile builds a fresh CImageFile from the turned pixels. That object needs a three-part SetMetadata overload and SetEncodeQuality, plus read accessors iccProfile, xmpPacket and pixelsUpright on the source object. Pixel orientation is a per-load fact, so I expose it as a flag on the object and leave the Orientation edit to the caller. Rewriting EXIF on load would change data that other callers may want to see. encodeQuality_ defaults to 50 to match EncodeOptions. Tests should check that a failed decode leaves no stale metadata, that upright_ resets between loads, and that a rotated HEIC keeps its ICC and XMP with Orientation set upright.